Exporting every picture tag of a movie draws and encodes one picture at a time, so large movies take long on multi-core machines. Let export --all use several workers, chosen with -j N and all cores by default. Files and failure messages must still come in tag order.

Today SavePictureToFile chooses the format from the file name, then encodes straight into a TSafeFileWriter. The only other choice is SaveBitmapToFile for opaque pictures or BMP. Encoding and writing the file are one step, so a worker cannot do the costly drawing and encoding on its own and leave the file writing to the ordered side. I am splitting out EncodePicture(picture, format), which returns the file's bytes in memory. It makes the same choices as before: OverBlack for BMP or for pictures without alpha, otherwise RequireWritablePicture and then Straightened PNG. SavePictureToFile then encodes first and writes the bytes, so an encoding failure no longer leaves a file behind. The header needs <vector>.

ExportAll runs ExportPicture in the workers through RunInOrder, and writes and reports the results in index order. The usage text gains -j. WorkerCount has to move out of the scan command into a shared Workers header. A test should mix pictures that fail with good ones, more than the workers hold at once, and check every file against its drawn picture and that failures are reported in order.